The test suites that drive the real program windows (the end-of-game tests, the fault tests and the high-score file tests) each carry their own copy of the same scaffolding. Each makes a temporary working folder and fake platform, starts the program and shows the board, reads the table's names and scores, and tears everything down in a careful order. The copies have already drifted: some restore folder permissions on cleanup and some do not, and the helpers go by different names. I want one shared base for these tests, so that setup, teardown and table reading behave the same everywhere and new tests don't copy it again.

In this end-of-game test file, TestEndOfGame derives straight from QObject and holds its own dir_, fake_ and program_. Its init makes a TempWorkdir and a FakePlatform. Its cleanup resets the program, sends the posted DeferredDelete events, and then drops the fake and the folder. A private start() builds the Program on fake_->platform and shows the board. board() and table() reach into the program. There is also a column(bool) helper that reads either the five names or the five scores depending on a flag. The fault tests and the Tiedot tests repeat nearly all of this. The Tiedot version adds a permissions reset on the folder before dropping it. The fault version has its own names() and free contents/write functions.

I am moving this into a ProgramTest base class in a support header, derived from QObject. It keeps the three members protected. It offers newFolder(), startProgram(), endAll() and a static flushUnloads(), along with board(), table(), names(), scores() and messages(). endAll() is the strictest of the existing cleanups, so every suite gets it. It resets the program, flushes unloads and drops the fake. It then makes the folder owner-writable again if the folder exists, and finally drops the folder. For the end-of-game tests that extra permission step costs nothing, and it means a test that locks its folder can't break the next one. The loops go up to Sijoitus::kPlaces instead of a literal 5, and that constant has to exist on Sijoitus, so I need to check that it does.

I could have kept column(bool) and just moved it into the base. I'm dropping it because a bool argument reads badly at the call site: column(true) says nothing about which column it returns. Two named readers, names() and scores(), say what they return, and they match what the other two suites already call them. So every column(true) becomes names() and every column(false) becomes scores(), including the one place that takes .last().

Setup is ordinary composition, and I am still choosing a base class over a free helper struct. The Qt Test slots init and cleanup have to live on the test class itself, and each test body touches program_ and fake_ directly many times. Inheriting lets those uses stay as they are. The slots become one-liners that call newFolder() and endAll(). The fault tests keep a longer cleanup of their own. There the program must go first because the small disk can't be unmounted while files are open on it. So that cleanup resets program_, flushes, unmounts, and only then calls endAll(). Calling endAll() on an already-reset program is harmless.

A few things stay local to this file: tick, press, playAndLose, verifyBoardReset and dialogs(). One test here calls cleanup() and then init() partway through, to start again without a file. That still works, because the slots now delegate to the base. The helper write() used by these tests must still come from the shared files header, which the file keeps including. The fault file now includes that header instead of defining its own copies. ProgramTest has no Q_OBJECT of its own, and each derived test class keeps its own Q_OBJECT, so moc still sees the slots.

No behaviour under test changes, so no new assertions are needed. The existing suites should pass unchanged, and the table comparisons should give exactly the same lists as before, now read through names() and scores(). The tie cases, the fifth-place cases, the zero-score restart and the full-game run all still assert the same names and scores, and they now do it through the shared readers.